The wave-sound tests split closely related checks across separate cases. One case covers reading playable sounds from bytes. Another, small case covers reading a sound file from disk and reporting a missing file. Both are about the same thing: a playable sound gives its samples and format, wherever it comes from. I want the disk path folded into the playable-formats case so one test tells the whole story. It must still check that a real file is read whole and that a missing file is told apart from a malformed one. No coverage may be lost.

Today `PlayableFormatsGiveTheirSamplesAndFormat` loops over a table of in-memory wave images and checks each one's format, sample rate and samples. A separate test, `AFileOnDiskIsReadOrReportedAsUnreadable`, does the disk part. It writes `C1_1.wav` with `mwtest::ToneFile(8000, 2)` into a `mwtest::TempDir` and expects `ReadWaveSound` to give a two-second `Duration()`. It then expects a read of the absent `C1_2.wav` to fail with `errc::PathFileAccess`. That second test asks the same question as the first, "does a playable sound come back intact?", only from a path instead of bytes. The same kind of merging is happening in other test files, so this fits a wider tidy-up.

I'll move the disk checks into the end of the playable test, after the loop, and rename it to say it covers bytes or disk. I could instead fold the missing-file check into `FilesThatAreNotPlayableSoundsAreRefusedByName`. That test, though, is table-driven on malformed content and checks that the message names the file and gives a reason. A missing file is a different failure, identified by its error code, and the successful disk read clearly belongs with the playable cases. Keeping the two disk assertions together also keeps "missing versus bad" readable as one contrast.

Placement matters. The disk block comes after the loop so the outer `sound` doesn't shadow the loop's own variable. Its `ASSERT_TRUE` must not cut short any format case, and placing it after the loop means every table entry has already been checked. The assertions themselves stay exactly as they were. These are the two-second duration of the written tone, `ASSERT_FALSE` on the missing file, and its `PathFileAccess` code. The point is that a file on disk is read whole, and an absent one is reported as an access problem rather than as an unplayable sound. A short comment will say that.